The toolbox unit tests have grown to cover the same behaviour in several places. The harness tests check the idle procedure feeding a waiting loop and the wait limit counting only idle time. Other test files repeat things that scenario scripts or the window base class's tests already exercise. I want the harness test file cut back to the checks nothing else makes, keeping the test that the wait limit aborts by default. The suite should stay readable and each behaviour should be pinned in one place.

The harness test file holds three tests today. IdleProcFeedsAWaitingLoop installs an idle procedure with harness::SetIdleProc that scripts a 'y' key on its third call, then one that posts a high-level event with harness::PostEventNow, and checks that WaitNextEvent returns each, the key even with a near-endless sleep. WaitLimitCountsOnlyTimeWithNothingToDo sets harness::SetWaitLimit(100) and a capturing harness::SetWaitLimitProc. It interleaves keys with short waits so the limit never trips, then waits until a message containing "waited" appears. WaitLimitAbortsTheTestByDefault uses EXPECT_DEATH for the default behaviour.

I am pruning the first two as part of a wider trim. The same effort drops the StillDown and Delay tests from the events tests and the tick-by-tick test from the describers tests. It also replaces the table of GrowWindow gestures with a single limits case, because the framework tests grow and drag windows. The idle procedure and the wait limit's idle-only counting are probably exercised by whatever drives scenarios through the harness, but I still need to confirm that before deleting them. I keep WaitLimitAbortsTheTestByDefault because the abort path is the behaviour a test author meets when a loop hangs, and a death test is the clearest place to pin it.

The deletion is self-contained. The fixture HarnessTest and the namespace stay as they are. I should check whether includes such as <string> are now unused in this file, and whether any helper served only these tests. Nothing new needs testing. What matters is that the remaining death test still compiles and runs on its own, without relying on state the removed tests used to set.